Redrawing a long trace is slower than it should be. For every pixel column the plot's decimation searches the sample times of the whole run from the beginning. Each probe of that search lands far from the last one, so the cost grows with run length and column count. The searches should instead follow the left-to-right order of the columns and cost little when neighbouring columns sit close together. The answers must stay exactly as they are now.

Today `firstAtOrAfter` and `firstAfter` each run a full binary search over [0, size_). Every probe calls `results_->time(middle)`. Across hundreds of columns on a long run, each probe touches a distant sample, so the cache misses pile up. Yet the callers already know an earlier answer, because column starts only grow. I'll add an optional `from` argument, defaulting to 0 so existing calls keep their meaning, and search from there. Galloping over raw sample times would still jump around memory. So I'll keep `blockTimes_`, the start time of each level-0 block, filled in `addBlocks`. I gallop and then binary-search over that array, which stays in a few cache lines. Then I copy the times of a single block in one go and take `partition_point` over them.

One private template, `firstNotBefore`, serves both searches. It takes a predicate, `<` for the first and `<=` for the second. Edge cases: `from >= size_` returns size_. The block count is capped at `min(blockTimes_.size(), size_ / kBlockSamples)`. The tail past the last whole block is searched directly. Repeated times have to respect the at-or-after versus after split. The decimator should chain each column's search from the previous bound. A test should sweep sorted times, some landing on samples, some between them and some repeated. It chains each answer into the next search and checks against `lower_bound` and `upper_bound`.